The note list is built as one full list of widget items every time it refreshes, and search runs all at once on each keystroke. With a large library, opening a view, switching folders or typing in the search box stalls the window until every row and every hit is ready. The list should fill in progressively and search should finish in the background, so typing stays responsive. Rows must keep showing the same text, tooltips, rich hit rendering, sizes and ids as today, and the open note must stay selected when it is among the results.

The window code is moving the "Note list" off QListWidget. Rows become plain row structs held in a model: ids, kind, title, preview, date, folder and pinned flag. The view reads note rows in windows and completes search hits in batches rather than all at once. The note list tests here still look up a QListWidget by its accessible name and read rows through item(i)->text(), currentItem() and QListWidgetItem accessors like toolTip() and sizeHint(). Once the widget type changes, findNamed<QListWidget> returns nothing and every test in this file breaks. So the tests have to move to the new view.

I want the tests to keep checking the same things through the new API, not weaker versions of them. The view gives count(), currentRow(), currentIndex(), model(), and small helpers rowText(i) and rowData(i, role). The rowTexts and rowTitles helpers switch to rowText(i). Per-row checks go through model()->index(row, 0) or currentIndex(), and read the same roles as before. Qt::UserRole is the id. UserRole + 1 is the kind: 0 for notes, 1 for clipboard entries. UserRole + 2 holds the rich HTML rendering. ToolTipRole and SizeHintRole complete the set. One check matters here. Plain note rows must still return invalid variants for tooltip and size hint. Clipboard and search rows must return the tooltip and QSize(0, 52). A model that returns an empty string or a default size for every row would quietly change how the list paints, and the assertions that check for an invalid value catch that. The "no current item" check becomes !currentIndex().isValid().

The larger change in behaviour is that search is no longer finished when keyClicks or setText returns. Every place that types into the search box and then inspects the list, the status label or the editor highlights needs to wait first. I'll call waitForSearch(fixture.window()) there and wrap it in QVERIFY, so a search that never settles fails loudly and does not time out in silence. That covers the empty-results "No matches" label, the clipboard search, the folder filter being bypassed by search, the "soup" and " stock" steps, the HTML-escaping check on "onions", the editor highlighting on each keystroke, the first-keystroke-opens-best-hit case and the untitled hits. waitForSearch probably belongs in the WindowFixture support code, and I still need to confirm it exists there or add it.

There are a few edge cases. In loadFailures the wait runs after either branch, including the one that only switches the view. So waitForSearch must return true at once when no search is pending, not hang. The tests also clear the search box and then compare the list and the editor's extraSelections straight away, with no wait. Clearing therefore has to restore the plain list and remove highlights synchronously, and the tests will hold the code to that. The open-note behaviour has to survive the batching too. The open note stays current while it is a hit and is deselected but kept open when it drops out. The first keystroke with nothing open must still select row 0 once the search completes.

The other test files that touch the list change the same way: the file import tests and the clipboard panel tests. The clipboard test that used to inject a "marker" item with addItem now has to build a row through the model type instead. The window code swaps makeRow for the row builders and a default date formatter, and the window probably also needs the search-completion hook that waitForSearch relies on.

What the tests should pin down is that rows keep their visible text and roles exactly. Results appear only after the wait, selection and highlights are kept across asynchronous updates, and clearing the search stays immediate.